WriteAroundCacheAt should leave the file descriptor's status flags as it found them, whether the write succeeds, falls back to buffered I/O or throws. At present it always clears O_DIRECT when it finishes, so a caller that opened the file with O_DIRECT loses that mode. Its cleanup after an error can also set garbage flags. On top of that, a write that has already gone through can be reported as failed only because turning the flag back off did not work. Callers reuse the descriptor afterwards, so its mode must not change under them.

Today the direct part of WriteAroundCacheAt works like this. It calls SetDirect(fd, true, path). On EINVAL that returns false and the write falls back to buffered I/O. If it returns true, the pwrite loop runs inside a try block. When the loop ends normally, SetDirect(fd, false, path) clears O_DIRECT. The catch path clears it by hand with fcntl(fd, F_SETFL, fcntl(fd, F_GETFL) & ~O_DIRECT) and then rethrows.

That gives three problems. First, both exits clear O_DIRECT instead of putting back the flags the descriptor had before. A descriptor opened with O_DIRECT comes back without it. Second, the catch path never checks F_GETFL for failure. If it returns -1, the code passes -1 & ~O_DIRECT to F_SETFL. Third, the normal exit goes through SetDirect, which throws on any fcntl error. So the direct blocks can already be on disk and the call still fails, and the buffered tail never gets written.

My plan is a small scoped object in the anonymous namespace. Its constructor reads the flags once and turns on O_DIRECT. It records whether that worked, treating EINVAL as "not supported" and throwing on any other error, as SetDirect does now. Its destructor restores the saved flags exactly, and only if it changed them. That covers the normal exit, the EINVAL fallback and every exception, including one thrown by Offset inside the loop, without a try/catch around the loop. The destructor cannot throw, so a failed restore is ignored rather than reported. I think that is the right trade: the data is written, and a throwing destructor during unwinding would terminate the program. I could instead keep SetDirect and just save and restore the flags by hand at both exits. But that keeps two cleanup paths that can drift apart, and the catch block already skips the F_GETFL error check that the normal exit makes.

The object has to live only inside the aligned branch. It must be gone before WriteLoop writes the unaligned tail, so the tail goes out buffered as it does now. The loop is then guarded by `direct`, which takes its start value from whether the mode switch worked. The subspan and offset step move out of the old else branch. When nothing was written directly, done stays 0, so that step does nothing and WriteLoop writes the whole buffer, as the fallback does today. I also need to check whether any other caller of SetDirect exists before deleting it.

Tests should pin down the following. On a descriptor opened without O_DIRECT, F_GETFL shows no O_DIRECT after the call. On a descriptor opened with O_DIRECT, it still shows O_DIRECT afterwards. When pwrite fails with an error other than EINVAL, the call throws and the flags afterwards equal the flags before. On a file system that refuses O_DIRECT, the whole buffer is still written correctly. A mixed case, with an aligned start and an unaligned length, should read back byte for byte.